The UART baud-rate generator can only be told which timer to use. Users cannot force a particular SMOD setting, so a crystal and baud rate always come back with the best pick. On an 8051 at 11.0592 MHz and 9600 baud from timer 1, that means SMOD 0 with TH1 = FDH. Some users need the SMOD 1 arrangement, where TH1 = FAH and PCON's SMOD bit is set, because their board or existing code expects it. There should be a way to ask for a given SMOD (a --smod choice), and the generated code should really run at the wanted rate with that choice.

Right now a UartRequest carries a single optional timer byte. planUart skips every baud source whose timer differs from it, and nothing else can be pinned. The designer's row view faces the same limit: the timer page rebuilds a non-best row by filtering on timer, mode and clock, but the serial page has no such handle for SMOD or mode. I am moving the request's timer into a filter that can also hold mode, SMOD and clock divider. The filter applies per source for timer, mode and SMOD, and per clock for the divider. That mirrors TimerFilter, so the shared row-code helper can serve both pages.

In this simulator test the work is mostly mechanical. Where the test sets r.timer, it now sets r.filter.timer. The sweep's aggregate initializer builds the filter with a designated timer field. The new part is an optional SMOD on UartCase, with -1 meaning "none". I chose a sentinel int over std::optional so the brace-initialized table rows stay short and the existing three-field rows keep compiling unchanged. Only when smod is 0 or more does the test copy it into r.filter.smod. Otherwise the filter leaves SMOD open, as the old behaviour did.

The case worth pinning is 11.0592 MHz, 9600 baud, timer 1, SMOD 1. The best answer there is SMOD 0 with FDH, so forcing SMOD 1 must give TH1 = FAH with PCON's SMOD set. The existing check that a byte takes ten bit times in the simulator then shows the doubled-rate path is really wired up: the PCON write, the reload value, and the bit time all have to agree.

Test names and PrintTo must not collide or hide the setting. The name gains a "_smod1" suffix only when SMOD is given, so existing instantiation names stay as they were. PrintTo appends " with SMOD n" under the same condition. The sweep still draws random cases without SMOD and keeps only those makeUart can answer. Other callers that still build a request with a bare timer need the brace form too, and the unit test in the codegen tests already takes that form.